In the note editor's bar-level view, writing a level past the song's end makes the song longer, but the view does not notice. Its scroll range stays at the old length, so the user cannot scroll to the steps they just created until the window is reopened. The view and its scrollbar should follow the new length right away. Separately, the pitch row labels duplicate the song-key note naming kept elsewhere. They should use that shared naming so the two cannot drift apart.

`NoteWindow::Edited` rerenders the track if asked, fires `trackChanged`, and repaints. Its comment claims the scroll range cannot change. That holds for envelope edits, but not for bar-level edits that land past the song's end, which lengthen the song. `state_.totalSteps` and the scrollbar are left stale. I'll recompute the length with `TotalSteps(studio_.song, state_.track, state_.view)` on every edit. Only when it differs do I store it and call `UpdateScrollBar()`, so ordinary edits don't reset or jitter the scroll position.

`PitchRowName` keeps its own sharp and flat tables and its own tonic formula, copied from `SongKeyText`. The shared code now exposes `NoteName(note, keyType)`, which wraps negative and large note numbers into 0 to 11, and `SongTonic(song)`. I'll have the row labels call those. Row 12 stays the key note. The " +" marker still goes on n of 12 or more and " -" on n below 0, which is why `n` must stay unwrapped before it reaches `NoteName`. Key type 0 still picks flats.

A test should write a bar level beyond the current length and check that `state().totalSteps` grows along with the scroll range. It should also confirm that row names below 0 and at 12 or above carry the right suffix and pitch name.